On a batch command line, a switch that takes one value can be given twice, or beside a file argument of the same kind, and the program silently keeps just one of them. Examples are two -T, a -T with a bare .ttl name, -X5 next to -X6, -G0 -G1, or ",W,M" inside -O. The run then cuts or saves with a choice the user never meant. Such a line should be refused with exit code 2, naming the second argument as it was written, and nothing should be cut or saved. A repeated option inside -O or -D should be refused as malformed.

Right now each value-taking switch and each bare file argument just stores its value, so the one read last probably wins. The save parser shows this most plainly. In ParseSaveFileArgument, ",W" sets placement to 1 and ",M" sets it to 0, so ",W,M" ends up as M. ",b" and ",b2" each overwrite the STL kind. ParseWorkFileArgument loops over its options and never checks whether one has already appeared. In a scripted batch run, nothing tells the user that part of the line was thrown away.

Keeping the first value would hide the mistake just as well as keeping the last, so I want to refuse the line. The refusal table already names the offending argument as written, and CMD_REFUSED_SECOND_EDIT and the second-macro refusal follow the same pattern. I'll add CMD_REFUSED_GIVEN_TWICE as 13, with an English and a Japanese message in CheckCommandLineRefusal. The command-line reader needs to record, for each of -I, -IC, -T, -C, -M, -D, -K, -S, -P, -G, -F, -(, -X<n> and -V, that it has been seen. A bare file recognised by its extension has to count toward the same slot as its switch, so "-Tdemo.ttl demo.ttl" and "demo.ttl -Tdemo.ttl" are both refused, each naming the second argument. I still need to check exactly where the reader sorts bare names by kind, because the counting belongs there.

A repeat inside a -O or -D argument is different. The argument as a whole is what gets named, and these parsers already return 0 for anything malformed. So a counter per choice that returns 0 on the second use reports "malformed" with no extra plumbing. For the save, placement (W/M in either case) and binary (b/b2 in either case) get one counter each. For the work, ",W" and an ",M" not followed by X, Y or Z share a placement counter, ",MX", ",MY" and ",MZ" each get their own mirror counter, and ",S" gets a scale counter. One edge case: the axis is read from the character after the option letter, so ",M" followed by something other than X, Y or Z has to count as placement, not as a mirror index outside 0 to 2. The bounds check must come before the array is indexed.

This changes one existing expectation. In the names test, a single argument like '"pocket.nc" -Ovictim.dme' is taken as a work name by its extension, next to the work the box already gives. Today that run stops with "There is no NC program to cut" on -X6. It should now be refused as a second work, naming that argument as written. A plain work file next to the box is refused the same way.

The new test should go through every switch and every file-versus-switch pairing. For each one it should check exit 2, that the message names the second argument exactly as typed, and that pocket.nc never appears in the output, meaning nothing ran. It should also cover ",W,M" and ",b,b2" on -O, and ",W,M" on -D, each reported as malformed.